On Windows, the ftp_probe test tool writes CRLF line endings to its standard streams, while the tests that read its output expect LF, as on Linux. The probe's output should have the same line endings on every platform, so the tests can run on Windows unchanged.

Today ftp_probe checks its arguments and then goes straight to setting up ConsoleHandover on std::cerr, TdmTools and TdmPublish. Its streams stay in whatever mode the C runtime opens them in. On Windows that is text mode, so each "\n" goes out as "\r\n". Tests that compare or search the probe's output for lines ending in "\n" would then fail or need platform branches. The rest of the suite is being made to run on Windows, with Linux-only cases skipped and paths made native. So the probe's output should match Linux rather than every reader stripping carriage returns.

I'll call the platform helper in platform/os.h that switches the standard streams to binary, right after the usage check and before ConsoleHandover takes std::cerr. That ordering means nothing the probe writes after the usage check uses text mode. On Linux this should change nothing. A test should check that the probe's output contains no carriage returns on Windows.